The clone and image pages choose a disk by its displayed item text. Today the page parses a disk number back out of a label such as "Disk # 2 (74.53 GB)" and looks that number up. This ties selection to the label format, and any change to how sizes or names are shown could break it. Selection should instead go by the item's position in the disk list. The root item and any position past the end of the list select nothing and change neither the page nor the session. Behaviour for valid disks stays as it is.

Right now ClonePage::SelectSource, ClonePage::SelectDestination and ImagePage::SelectDisk each take the item's text. They go through FindDisk, which calls DiskNumberFromItemText and scans disks_ for an entry whose number matches. The vector index of that entry becomes checkedSource, checkedDestination or checked. So the text is only a roundabout way of reaching an index, and it depends on the label parser staying in step with the label formatter. Size text is evidently being reshaped elsewhere (a DiskSizeText helper with integer MB division), so that coupling is fragile.

I'll change all three selectors to take an int index and resolve it through a small DiskAt helper. DiskAt returns nullptr for a negative index or one at or past disks_.size(), and otherwise returns the disk at that position. I could have kept the text form and just hardened the parser. But the callers already know which row was picked, and the pages already store indices, so passing the index directly is simpler. ClonePage::Find becomes unnecessary, and its header declaration has to go. The selector signatures in the header need updating, and every caller that currently passes item text must pass a position instead. I still need to check those callers. The UI side probably maps the root item to -1.

Edge cases: -1 stands for the root, and an index past the end must be a no-op. The guard clauses are unchanged, so in SelectDestination an invalid index, or a disabled destination tree, still returns early. Tests should confirm that -1 and an out-of-range index leave checkedSource at -1, SourceDrive at 0 and destinationTreeEnabled false. An out-of-range destination must not enable finish. Valid indices 2 and 3 must still fill the session fields as before. SelectDisk(-1) must leave browse disabled.